The file manager cannot search for files below a folder. The fuzzy finder (Ctrl+P) only filters what is already listed. Users want a file search they can open from any pane with Ctrl+Shift+F, and from the context menu of a single folder to search below that folder. The results should appear inside the pane, in place of the listing, as a place of their own. From there users should be able to open or reveal a hit and get the usual item context menu. The status bar should count the hits, "Up" should return to the folder being searched, and making or pasting items at the search place should not be offered.

Today PaneView holds a stacked content area with the file list, the column browser and, once a trash model is set, the trash view. updateContentPage picks among these: the trash view when the tab sits at TrashModel::placeLocation(), the columns in column mode, otherwise the list. itemView and commandContext read the current page so that keyboard focus and commands reach the right table, with PaneContent telling commands which page they act in. Nothing in this file knows about a search. That is the whole gap. The model side, a per-tab SearchModel with its own virtual place location, has to be shown somewhere, and the pane is where places are shown.

I model the search on the trash pattern, but with one difference. SearchModel::of(tab) makes the model on first use, so the view is a single SearchView built up front in the constructor. It is added to m_content and its table is attached to m_commands like the other item views. That way shortcuts work in the results without any lazy setup. updateContentPage checks SearchModel::isPlace before the trash and column checks. It hands the model to both the search view and the status bar when the tab is at the search place, and hands them null otherwise. That detaches them cleanly whenever the tab navigates away. StatusBarView::setSearch already ignores a repeated pointer, so calling it on every page update is cheap.

openSearch is the entry point behind the new findFiles and findFilesInFolder commands. It activates the pane, gets or makes the tab's model, and sets the root before navigating to the place. I only do that when the tab is not already at the search. Pressing Ctrl+Shift+F while looking at results should just move focus to the search bar, not reset the root to the virtual place location or push another history entry. It calls updateContentPage itself and then focuses the search bar. It probably does not need to rely on the tab's navigation signal to switch pages first, because focusing a hidden widget would fail. The early return on a null tab mirrors the other entry points.

connectSearch wires the view's three requests. Reveal asks the tab to reveal the item in its real folder and returns focus to the content. Open navigates into directories but hands files to SystemHandoff::open, which matches how a double-click behaves elsewhere. The context menu reuses showContextMenu with the model's selected items and the place location as the directory. That way canCreateIn and canPaste, which now exclude the search place, hide "new" and "paste". commandContext reports PaneContent::search and fills items from the model's selection. itemView returns the search table when that page is current.

Other parts already follow along. The command table's goUp uses parentOf to go to the search root, tab titles read "search results", and the interface gains openSearch. I still need to check that focusContent and currentContent behave with the new page, and that the header comment on currentContent, which lists only list, columns and trash, is worth updating.

Tests should pin down a few things. openSearch from a folder lands at the search place with the root set to that folder and focus in the search bar. A second openSearch at the place leaves the root unchanged. Navigating away restores the list and clears the status bar's search. commandContext reports search content with the selected results. Opening a directory hit navigates to it, and "Up" from the search returns to the root.